The trial run's command lines (the backup script, then the destination folder in the file manager) go through one process-wide switch that tests flip on and must remember to flip off. A test that forgets, or a window whose trial run is still waiting for its folder after a test has ended, can leave every later launch redirected, or start real programs during a test. Whoever starts a trial run should say where its command lines go, so that tests can watch them without shared state leaking between tests.

Today `StartCommandLine` checks a static `std::function` hook. When a test has set it through `SetCommandLineHookForTesting`, each line goes there. Otherwise it is launched for real through `platform::StartLaunch(InterpretCommandLine(...))`. `StartTrialRun` and `TrialRunFolder::OpenWhenReady` both call `StartCommandLine`, so they can only be watched through that global. The path-reading fixture clears the hook in `TearDown`, and the main-window fixture does the same. The cause of the trouble is the shared state. The hook captures locals by reference, and a `TrialRunFolder` may still call it after the test has returned. Tests also reset it by hand.

I will make the destination explicit with a small abstract `TCommandLines` that has a `Start` method. `SystemCommandLines()` returns a static instance that calls `StartCommandLine`, which now always launches. `TrialRunFolder` keeps a pointer to the lines it is given, and the constructor defaults to the system one. `StartTrialRun` takes the lines as a parameter. The main window probably holds a `CommandLines` pointer that tests can swap. I prefer an interface passed in over keeping the hook and adding a scoped guard, because a guard still shares one global and cannot outlive a window's pending folder step. One edge case is lifetime: the object a window is given must outlive the window's waiting trial run. So the GUI tests keep it static or as a fixture member.

In this file I drop the `TearDown` hook reset. The name-as-written test gets a local `TCommandLines` that records the last launch argument of each line, and passes it to both `TrialRunFolder` and `StartTrialRun`. The tests should still pin down the order: script first, then "dest". On an ambiguous script path, only "dest" is started before `EAmbiguousPathError` is thrown.